The device library's vendor build and download flows sit in the plug-in's flow trees, but they carry their own hand-written copy of the run protocol. That copy covers the run entries, dependencies before the flow's own work, results climbing to the owner, and reset and finish over the tree. It already differs from the plug-in's version in small ways, such as the cycle error text. Any fix to one copy must be made by hand in the other. I want vendor flows and plug-in flows to follow one protocol, so the trees behave the same whichever kind of flow a node is.

Today TVendorFlow does everything itself. RunForced, RunIfNeeded, RunAll and RunRebuild each call a private RunEntry with three booleans. RunEntry turns the runner's summary on, calls BeginRun, calls Run and then EndRun, and takes care to still call EndRun and DisableSummary when something throws. Run calls RunFlow. RunFlow skips work when nothing is forced and FState is psUpToDate, guards against re-entry with FInRun, runs the dependencies, then either marks the flow cancelled or calls BeginRun on the context, runs Work and pushes the result up to the owner. RunDependencyFlows, BeginRun, EndRun, FinishRun, SetResult and ResetRun each repeat the matching step too. A file-local Internal helper casts to IProcessFlow_Internal. TAbstractProcessFlow has its own RunEntry, RunFlow and RunDependencyFlows, a TReentryGuard and AsProcessFlowInternal.

The cause is plain duplication. The two copies have already drifted. The vendor cycle error says "The vendor flow … depends on itself", while the plug-in's says "… depends on itself through its dependencies". The plug-in's ResetRun walks the children, and the vendor one only clears its own fields. The two cast helpers throw different messages.

I considered having TVendorFlow inherit from TAbstractProcessFlow, but the vendor flows live in the device library and answer the interfaces through their own operation table. Putting that engine class under them would couple the library to far more than the protocol. A separate protocol header that both sides include keeps the coupling down to the interfaces. Each flow hands over a small bundle of references, a TProcessFlowRunFields holding its IProcessFlow_Internal pointer, running, cancelled, result and in-run flags, plus a callback for its own work. The entry points take named flag sets for the four entries. They must keep the existing mapping of force, rebuild and deep: forced is true, false, false; if-needed is all false; all is all true; rebuild is false, true, false. AsProcessFlowInternal moves into the shared header, and the local Internal helper goes.

For TVendorFlow this means a RunFields() accessor, Work returning TProcessFlowResult, and FResult becoming that type, so FSpec.Result needs a cast. ResetRun, FinishRun and SetResult now go through SafeCall, because the shared routines can throw. The dependency queries keep their own loops but use the shared cast.

There are edge cases to check. The vendor shortcut reads FState, which is not among the run fields. I probably need to make sure the shared protocol gets the state through the interface, so an up-to-date vendor flow still reports prDone to its owner without working. The shared reset probably walks children through the interface. A vendor flow presumably has none, but that needs a look. The cycle message a vendor flow raises will become the shared text. On a failure, EndRun must still run at the root so FinishRun turns a still-running flow into prFailed, and the summary must still be disabled.

Tests should pin down a few things. Each of the four entries should pass the right flag combination. Dependencies should run before the flow's own work, and should stop on a non-done result or on cancellation. A cancelled vendor flow should report prCancelled without recording an action. The result should climb to the owner. An up-to-date flow should skip its work under RunIfNeeded but not under RunForced. A scripted Failure should leave prFailed after the run ends. A dependency cycle through a vendor flow should raise the shared message. A download that completes should still program the device.